When `verify` or `upgrade --verify` finds that the flash does not match, the tool ends with a bare status line. In quiet mode it also prints a terse technical line about the first differing byte. Nothing says plainly what state the box is left in. A verify writes nothing, but an upgrade whose read-back differs leaves different flash behind. The JSON `endState` cannot express "differs" or "written but not verified".

Wanted: after the status line, a plain sentence that names the differing chunk, the address and both bytes, and says what the box now holds. Then the log path. JSON `outcome` and `endState` should carry the same information.

Today the mismatch path in `CliSession::Fail` has a special case. When the code is `STATUS_VERIFY_MISMATCH` and the run is quiet, it builds a `FirstDifferenceLine` from the last result event and prints it before `StatusLine(code)`. The end-to-end tests pin that shape. For the verify command they expect the status line as the last line of stderr. For quiet verify and quiet `upgrade --verify` they expect stderr to be exactly the "chunk 2 (logo) differs at flash …" line followed by "Verify found a difference! (code 43)". The JSON end state comes from indexing a four-entry array: done, unchanged, burn-failed, unknown. It has no slot for a box whose read-back differs, or for one whose read-back never finished.

The real gap is that the difference line is a developer's line. It says where the bytes differ but not what that means. After a plain verify the box is untouched. After an upgrade the new data was burned and does not read back as sent. A user or a script reading stderr or JSON cannot tell these apart today.

I want the outcome sentence, which `Fail` already prints after the status for job commands, to carry the difference itself. For verify it should read roughly: "The chunk logo differs at flash 0x… (file 0x…, read 0x…): the box does not hold the given files. Nothing was written: the box is unchanged;" followed by the rest of the sentence. For an upgrade it should say the burn finished but reading it back found the chunk differs (sent vs read) and the flash does not hold what was sent. Once that sentence exists, the quiet-only `FirstDifferenceLine` block is redundant and can go, along with the `jobreport.h` include. I prefer this to keeping both lines, because the sentence must match JSON `outcome` word for word, and a single source keeps them from drifting. The end-state mapping becomes a switch in a small `EndStateName` function rather than an array indexed by the enum. The enum gains `Differs` and `Unverified`, and a switch cannot silently read past the end when that happens.

Edge cases need care. The verify command writes nothing, so its end state is "unchanged" even when it finds a difference. An upgrade whose read-back mismatches is "differs", with `verified` false and the first difference's `flashAddress` in JSON. A read-back that stalls after the burn is "unverified", and the sentence must say the firmware is written but not verified. The success paths also get sentences. For a whole-image verify, something like "Compared the whole image original.abs with the flash (…): verified, the box holds the given files." For a skip-unchanged upgrade, "Wrote logo and userdb (…); verified (read back and compared)." The longer expected strings mean the test buffers grow, to 320 bytes for the upgrade line and 256 for the verify sentence.

The run log should follow the same story. `LogSelection` should log the job line, with the verify line and options such as verify, skip-unchanged and the backup directory. It should also log the plan, chunk by chunk, and the verify result, either a match or the first differing byte. The session-level tests check for these log lines.

The tests should pin the last three stderr lines: status, sentence, then a line starting "log: ". JSON `outcome` should equal the sentence line, and JSON `log` should equal the path after "log: ". Since a log line is expected even without an explicit option, a run log is probably written by default now, and I should confirm that. The quiet runs should assert that stderr starts with the status followed immediately by the sentence. The tests should also confirm that the flash is unchanged after verify.